A forward-only recordset opened on a table that has a primary key is read in keyed pages. Rows inserted during the walk, above the current key, show up in later pages. A loop that reads a table and inserts into that same table can then run forever. The walk should end at the last key that existed when it began, as a statement read in one go would.

Today KeysetPager builds each page with pageStatement, which is the head, the statement's own condition, and (after the first page) a spelled-out "(k1, k2) > (v1, v2)" comparison against m_lastKey, ordered by the key and limited to m_pageSize. Nothing bounds the walk from above. Every page simply continues past the previous one, so any row someone adds with a higher key is picked up later, and a copy of a table into itself never reaches the end. I want to read the last key once when the walk begins and keep it in m_upperKey. I get it with a select that uses the same condition, orders descending and takes one row. Every page then also requires the key to be at or below that upper key. That needs the tuple comparison with a selectable operator, and the last column takes its own operator, so "<=" works there while the earlier columns use "<".

So I'm splitting pageStatement into keyComparison(op, lastOp) and select(keyCondition, order, rows). The descending single-row read and the pages can then share one builder. boundKey becomes a static bound(key) so it can bind either m_lastKey or m_upperKey. The quoted key names get cached once in the constructor. Edge cases: an empty table gives no upper key, so the walk should end at once. Text keys still go through m_keyValues and their collation conversion. Changes below the upper key are still seen when the later page reads them, and the class comment needs to say so. A test should walk a filtered forward-only recordset and insert a high-keyed row every thousand rows. The walk should end at exactly the original row count.